Leaving the spectra page while a scan is still running leaves its worker talking to the analyzer. The next page then shares the link with it and can read a stale answer as its own. The page's exit should end any running scan cleanly before handing the link over.

Today the header says vxSpectraPageExit only reads the check boxes into the profile, copies it into user, sets userFlg and sets refrashPlots to 0. Nothing stops a scan in flight. The worker keeps using the link, the request dialog stays open, and any answer the analyzer is still sending is left in the buffer for the next page's first exchange. The exit step is the one place every departure passes through, so that is where the scan should end. The worker is stopped within the thread table's bounded wait, the page is made idle, the dialog is closed, and the pending answer is read and dropped until the line stays quiet or a limit runs out. The existing profile steps come after that.

While the waits of the leaving pump window messages, neither a timer tick nor a click may start a new scan. Because the window's timer ticks on under the request dialog of a running scan, autoScanStep should no longer call vxStopDiagProtReqData when a scan is running. It should just return, so a scan that lasts longer than the interval finishes instead of being restarted forever. For this file, only the exit declaration's comment changes.

A test should leave the page in the middle of a scan and check several things: the worker is gone, the state is idle, the dialog is closed, and the next page's first request gets its own answer. It should also check that a dead serial line ends the drain at once, and that a slow TCP answer stops at the limit.